The local endpoint that takes messages from other programs has no bound on how many connections it keeps open or how many bytes of unfinished frames it holds across them. Each connection holds at most one frame, but nothing stops a program from opening many connections, sending part of a frame on each, and never finishing. Memory then grows, and other programs get no room. The endpoint should cap both the open connections and the total bytes of unfinished frames. When either cap is reached, it should drop the stalled connection whose frame began first and log why.

Today acceptconnections checks the peer's credentials, records its pid, sets the socket's read buffer size and wires readyRead to readconnection. readconnection reads std::min of what the frame reader wants and what the socket has, and feeds it to the reader. The bound is per connection only: one frame's length plus the socket buffer. Nothing limits how many connections exist or what they hold together, so a stalled peer can keep piling them up.

I'll put the two bounds in a small limits struct in the header, with a setter so tests can shrink them, and read back the count and the held bytes. Past a bound I drop the connection whose unfinished frame is oldest. I don't refuse the newcomer, because refusing would let a program that never finishes anything keep everyone else out. Dropping oldest-first costs a well-behaved sender at most a retry.

To order connections, I give each one a stamp from a running serial. It is set when the connection is accepted, and set again in readconnection whenever the reader holds nothing and a new frame starts. The reader needs a held() accessor for its buffer size. dropoldest looks only at connections that hold bytes, plus the one passed in, which counts as holding. It disconnects that socket's signals from this before abort and dropconnection, so nothing of it runs afterwards. It returns the pointer only for comparison. In readconnection I check heldbytes plus the byte count before reading. If the connection dropped is the current one, I return at once, since it is gone. If nothing could be dropped, I also return without reading. At accept I loop while the count is at std::max of the limit and 1, so a zero limit cannot make the loop meaningless. I pass connections_.front() as the holding one so something is always eligible, and I break if nothing drops. Probably the newcomer is not yet in connections_ at that point; I should confirm that before relying on the count.

Tests should pin down several things. The connection count never exceeds the limit, and the oldest stalled one is the one removed. A new peer is served after such a drop. heldbytes stays within its bound while several peers send partial frames. When the current connection is itself the oldest, it is dropped and its bytes are not read. The log carries "unfinished message dropped:" with the reason.